The loopback traffic benchmark's source no longer matches the project's formatting style. Several statements run far past the line width: the results `printf` in `PrintRun`, the bind-then-getsockname check, the latency recording, the flood summary and the memory-bound arithmetic. Meanwhile some one-statement blocks are spread over four lines. This makes the file harder to read and review, and it produces noise whenever a formatter is run over it. The file should be brought in line with the same layout used in the neighbouring test and tool sources, with no change to behaviour or printed output.

In its present form this file mixes two layouts. Some statements are very long single lines. The `PrintRun` format string with its `PRId64`/`PRIu64` pieces sits on one line. So do the `::bind(...) != 0 || getsockname(...) != 0` condition, the `Latencies.push_back(NowNs() - SendTimes[...].load(...))` inside the receive loop, the bare-socket summary `printf`, and the flood report's "read … dropped by the hand-off" and "most datagrams waiting" lines. The unpaced branch `if (Rate <= 0)` is the opposite case: it wraps a single assignment to `Result.Sent` in a full four-line brace block. Neither matches the style the surrounding sources are moving to. The same reflow is going into the files that define `NowNs` and `FDeliveryCounter`, the terminal panel code and the stage network tests.

The need is consistency, not a fix. Long lines get wrapped at the column limit. Short single-statement bodies stay on one line with braces. Continuation lines start with the operator (`||`, `/`, `+`). I would rather let the project's formatter settings produce this than hand-tune each statement. Hand edits would drift again the next time someone touches the file, while a formatted file stays stable when the tool is rerun. The shapes here are clearly formatter output: continuation indentation for wrapped `printf` arguments and operator-first breaks. So I aim to match exactly what the tool emits rather than inventing a layout.

The main risk is changing meaning while moving tokens. For the `printf` calls, the format strings are built from adjacent string literals and the `<inttypes.h>` macros. Splitting one between `PRIu64` and `")  %9.0f/s pushed\n"`, or between `PRId64` and `"), %.0f/s read\n"`, must keep them adjacent so they still concatenate into the same string. The arguments must keep the same order so each still matches its conversion. In the bare-socket report, `Sent, SendSeconds, Got, Sent - Got, Rate` move to their own line but stay in that sequence.

The `BoundKiB` expression needs care too. It is the smaller of `MaxPendingDatagrams * PerDatagram` and `MaxPendingBytes`, divided by 1024, plus `FixedKiB`. Breaking it before `/ 1024` and `+ FixedKiB` is only whitespace, and precedence still groups it that way. For the collapsed `if (Rate <= 0) { Result.Sent = Sender.SendNumbered(Datagram, 0, Count); }`, the following `else` block still binds to that `if`, so the paced path is untouched. The expanded `if (Sequence >= 0 && Sequence < Count)` keeps the same bounds check and simply spreads its braced body over separate lines.

Nothing else in this file needs to move. The `bNoteSendTimes`/`FBackgroundPriority` setup, the paced sending loop and the memory-report `printf` are already in the target shape. I leave comments and wording exactly as they are. Any formatter configuration that sets these rules is probably shared with the other files being reflowed, and it still needs a look to confirm the limit it enforces.

For verification, the file must compile without new warnings. Format-string checking is the thing that would catch a broken literal split or a misplaced argument. The benchmark's printed lines should be character-for-character identical to before for the same run. Running the formatter over the result again should leave it unchanged, which pins down that the layout is the tool's and not a one-off.